The per-tool test files each repeat the same command-line screening checks: help screens reached through "/?", "/h", "-H" and mixed argument orders, "Invalid option" reports, "Field name … does not exist" messages, the "Type \"X /?\" for help." pointer line and exit status 1. Wordmill also checks its info screen this way. These copies differ slightly from tool to tool, so they drift and are tedious to keep in step. The wanted outcome is one place that owns the help, info and usage-error behaviour, with each tool's file keeping only the tests that are about that tool's own work.

Right now the wordmill test file has two tables that exercise command-line screening. WordmillScreens.HelpAndInfo runs nine command lines and compares stdout against the kHelp or kInfo golden text, with empty stderr and status 0. WordmillErrors.MessagesInTheirOrder runs a long ErrorCase table covering the missing search type, invalid options such as "/P-3" and "/?X", a missing translation database or strings, unexpected parameters, the "/S" or "/W" with "/P[n]" conflict, "/F" without a field, unopenable files and unknown field names. It checks each message and whether kPointer follows it. Rowhound, coldeal, splayrow and cellpress carry the same kind of tables, each written in a slightly different style.

The reason for the change is duplication rather than a bug. These checks are about how options, help requests and usage errors get screened, not about what each tool does to its input, so each file ends up with its own copy of the same idea. I want this coverage to live in one place, probably a shared command-line test driven by the tools' golden help and info texts. Because of that, the matching tables come out of every tool's own file together, not out of wordmill alone. Before I delete anything, I need to confirm that each removed case, including the wordmill-specific ordering of messages, exists in the shared tests. Otherwise coverage is lost.

I am not trimming the tables case by case, for two reasons. Keeping a few cases per tool would leave exactly the partial duplication I want to get rid of. Changing only the helpers such as Crlf, Usage or Failure would not remove the repetition. So in wordmill both tests go, along with the ErrorCase struct and the kInfo constant, which only HelpAndInfo used. kHelp and kPointer stay defined. I still need to check whether anything later in the file uses them, because an unused constant could trip a warning.

The other files need the same care. In rowhound, the help test loses its help loop and its bare-dash case. It keeps the check that a pattern of "/?" after a field is data, not a help request, and becomes RowhoundCommandLine.APatternIsNeverAnOption. That behaviour belongs to the tool, so it stays there. In coldeal, several command-line rows in kCases go, along with HelpScreen and kHelp. In ExactBytes, the "/Q" and "/?" executable runs go too, while the checks on numbers past the int range stay. In splayrow and cellpress, the HelpScreen and invalid-option or usage-error tests go. Cellpress also loses BadFormatRejectedBeforeTheTitleLine.

Some edge cases need to be carried over faithfully. The first reported problem is the one that wins: "/X /?" reports "/X" rather than showing help. A "?" joined to an unknown letter, as in "/?X" or "/x?", is an invalid option. Some wordmill errors have no pointer line. Cellpress's format-string rules are checked before any output, and its title line is not written when the format is bad. Rowhound writes the title line before it reports an unknown name. These details are easy to lose when tests are moved, so I will compare the old tables against the shared ones row by row.

For tests, the remaining per-tool files should still build and pass with only behaviour-specific cases left. The shared suite should pin down, for each tool, the exact help and info text, empty stderr and status 0 for help requests, and the exact message, pointer presence, empty or partial stdout and status 1 for each usage error. At least one executable-level check of CRLF bytes should remain somewhere.